Sorting the rows of a large folder listing is slower than it should be. Every comparison during the sort compares two full lower-cased keys as text. In a typical folder all keys start with the same long run of bytes, such as a padded number followed by a common name prefix, so each comparison walks that run again before it reaches a difference. I want the listing to sort noticeably faster for big folders, with exactly the same resulting order. That means sort key first, then name, ignoring ASCII case, and rows that are equal in both keep the folder's order.

Today rowOrder writes every entry's sort key, lower-cased, into one string, records where each key starts, and stable-sorts the index vector. The comparator compares key(a) < key(b) as string_views. That is correct, but the comparisons dominate. The keys of one folder mostly begin alike (for example "0000000001|file-"), so every string compare first scans the same shared bytes before it finds a difference. With n log n comparisons, that repeated scan is what costs time.

My plan is to measure once the length of the prefix that every key shares. I start from key(0)'s length and shrink it against each other key, stopping early if it reaches zero. Then I pack the eight bytes after that prefix into a uint64_t, most significant byte first, and pad short keys with zeros. Each row carries this number next to its index. Two numbers that differ order the same way the key suffixes do. A key that ends inside the eight bytes pads with zeros, and another key that continues past that point has a byte at least as large there, so the shorter one never sorts after the longer. Only equal numbers fall back to comparing the suffix texts, and since the shared prefix is identical for all keys, skipping it does not change the result. I considered a different sort, or precomputing ranks, but a cheap integer head keeps std::stable_sort and its stability guarantee intact, so equal rows still keep folder order.

There are edge cases. With zero or one entry, key(0) would be invalid or the work pointless, so the early return now also covers entries.size() < 2. If one key is a prefix of all the others, the shared length is bounded by the shortest key, so substr(shared) stays in range. If every key is identical, every head is zero and every text compare is equal, and the stable sort keeps the original order. Embedded zero bytes in a key could tie with padding, but the text fallback still decides those cases.

Tests should check that the order is the same as the plain string compare for keys with long common prefixes, for keys that differ past byte eight, for keys that are prefixes of one another, and for keys that differ only in case. They should also check that duplicates keep folder order and that empty and single-entry folders work.